When a later launch finds a running program that does not answer, it converts its document alone and then stays a lone program for good. After the stalled program ends, the next launch starts yet another program instead of joining this one. A launch whose connection is dropped unanswered, or whose program quits mid-handover, must not lose its document or end quietly: it should retry or become the running program. On systems without record locks, the socket alone should still keep to one program. This matters because users expect one program, and each document converted exactly once.

Today `App::handOverOrListen` returns early for any role other than `Listening`. So a launch that `SingleInstance::start` calls `Alone` (no private folder, another user's listener, or a running program that does not answer) never connects `filesOpened` and never serves later launches. The last case is the one that hurts. The stalled program may end, and then nobody listens on the socket while this lone program keeps running, so the next launch starts a second program. Alongside this, `giveUp` now reports a `qmk::Handed` value instead of a bool. A launch can then tell apart "taken", "refused" and "hung up on without an answer", which it needs to decide whether to retry or take over.

The approach is to let an `Alone` launch wait for the lock beside the socket and start listening once that lock is free. I am not adding a timer that polls the socket. The lock is the real sign that the old program has gone. The socket file may linger, or a cleaner may remove it. On the app side, only `HandedOver` returns early, so an alone launch wires up `filesOpened` as a listener does. Its comment should name the stalled-program case.

The edge cases are mostly about what "nothing was taken" means. First, the running program may accept the connection, read the request, and hang up without writing an answer. Second, it may close its listener while the connection is still queued. In both cases the launch was told nothing, so its document is still its own. If the program then ends, the launch should become the running program and convert the document once. If the program stays, the launch should send the same request again on a new connection. It must not fall back to converting alone, which would make two converters. A third case is where record locks fail entirely. The socket then has to decide alone, and a launch after the first program quits must still be able to take its place.

For the launch-level tests I need a fake running program. That means a listener bound at the socket path plus the lock held the way a program holds it. The new `holdLock` helper opens `SingleInstance::lockPathFor(socket)` and takes an OFD write lock on the whole file. `socketPath()` gives the encoded path. For the no-locks run I pass a different environment with `LD_PRELOAD` set to `QMK_NO_LOCKS`. That is probably a small library the build provides that makes lock calls fail, and the build files still need checking to confirm it is defined for this test target. `handOver` becomes a thin call to a new `handOverWith` that takes the environment.

The tests should pin down each case. In the hang-up test, with both data rows, the fake program ends in order: listener, socket, then lock. After that the launch must be listening, produce `doc.qmkp`, still be running, and accept a later handover, leaving exactly the four expected names. The retry test reads one whole request (mark, count, length, name) and drops it. It then reads a second request, checks that it names the document and equals the first byte for byte, and answers with "K". The launch must then exit 0 with no output file, because the document was taken. The stalled test sends SIGSTOP to a real program, lets a second launch convert alone, then resumes and quits the stalled one. The alone program must then be the one a later launch joins.

The unit tests elsewhere cover the same lock wait. They also check that the socket and lock carry the sticky bit, and that an ending program leaves another program's socket in place. The launch tests here stay end-to-end: real processes, files on disk, and exit codes.